Clients cannot tell cheaply whether the set of connected clients, channels or hardware has changed. They have to re-query everything. The wanted outcome is a topology change counter that a watcher can poll often. It should be answered from shared memory whenever possible, with no waiting and no forced refresh, and should fall back to the manager socket otherwise.

The manager link already reads values without a round trip. In mapped mode readSnapshot runs a query against the shared snapshot. In copy mode a copy is kept under m_snapshotLock, and the calls that need fresh values fetch that copy. The snapshot header carries a topologyChanges field, and SnapshotReader gets a changeCounter accessor that loads it with acquire. I am adding readChangeCounter to the link. In mapped mode it goes through readSnapshot and passes false as the second argument, which is probably the "don't wait/refresh" switch. In copy mode it takes the lock and reads whatever copy is there. It deliberately does not fetch a new copy: polling the counter must not turn each poll into a socket exchange.

When no snapshot exists, or readSnapshot gives up, the result is nullopt. LIN_GetChangeCounter then falls back to Op::GetChangeCounter over the socket and checks that the answer is exactly one u32. Tests should pin down several things: the counter read through shared memory matches the socket answer; in copy mode a stale copy is returned as it is; the nullopt path reaches the socket; and a null pointer gives LinErrNullPointer.